Previewing a row means passing a job row and a crop to the preview entry point. The caller has to rebuild both from the file list's cells, and the preview wiring lives in the preview code. Preview should instead take a single prepared job for the row, with its output size already known. That way the batch side and the preview prepare rows the same way.

Right now PreviewRow takes a tagQVJobRow plus a tagQVRowCrop. It calls ApplyOutputSize(crop) and then WriteJobFiles with the play scale as a trailing argument. InstallPreviewCommand hooks CQVMainDlg's preview command and rebuilds the row and crop from the table cells with JobRowFromCells and RowCropFromCells. That ties the preview header to JobFiles.h, and the preview source to the main dialog and the file list columns. The crop is only used to derive an output size. So I'll have PreviewRow take a tagQVRowJob from BatchModel.h, which carries the item and a size. It sets the output size through globals.SetOutputSize and passes WriteJobFiles a context copied from globals.JobContext() with dPlayScale overridden.

InstallPreviewCommand goes away, so whoever sets the main window's preview command probably needs to build the job itself; that still needs checking. The tests should build jobs with OutputSizeOfRow(crop). They should also pin that a 480x240 crop still titles the dialog "Preview Movie - 480x240", and that a project under the minimum length still gives the empty-timeline message and sends no preview order.